The long string sets in the project scanner take up far more vertical space than they need. These are the project marker files, the garbage folder names and the skip names, and each holds one short entry per line. This makes the files tedious to scroll and review. I want these tables packed into compact multi-entry rows. The formatter should then leave that layout alone, so later formatting passes do not explode them back to one item per line. The same treatment should apply to the matching skip list in the node_modules scanner. The set contents and lookup behaviour must stay exactly the same.

Today `projectMarkerFiles`, `garbageFolderNames` and `skipNames` each build a function-local static `std::set<std::string>` from a braced list with one string literal per line and a trailing comma. `NodeModulesScanner::skipNames` in the other scanner does the same. The trailing comma is most likely what makes clang-format keep one element per line. The result is long, thin blocks that add nothing. These tables are pure data, and denser rows make them easier to scan and compare against each other.

The obvious route within the code would be to drop the trailing comma and let clang-format bin-pack the literals. I don't trust that to stay stable: any later edit that adds a trailing comma back, or a change to the formatter config, would reflow everything again. So I'll wrap each initializer in `// clang-format off` and `// clang-format on` and lay the rows out by hand. I'll keep the trailing comma and the existing element order. Changing the global `.clang-format` just for these literals would affect unrelated code, so the per-block guard is the narrower choice.

The main risk is purely mechanical: dropping, duplicating or mistyping an entry while reflowing. Because these are `std::set`s, a duplicate would silently collapse and would not show up as an error. So I have to check each new block entry-for-entry against the old one. That covers the 15 marker files, 14 garbage folder names and 41 skip names in this file, and the node_modules scanner's list, where `"Applications"` stays on its own final row. The sets that share names, like `".cache"` in both the garbage and skip lists, must each keep their own copy. The off/on markers must sit outside the static declaration so that the `return names;` lines still get formatted normally. `venvCandidateNames` sits between these and is left untouched. Whether any other scanner files have similar tables probably still needs a look, so the style stays consistent across the project.

Behaviour should not change at all, so the existing scanner tests should pass untouched. If there is no coverage of the table contents, a small test is worth adding. It would assert each set's size and spot-check membership of boundary entries such as `"package.json"`, `"Gemfile"`, `".eggs"`, `".m2"` and `"Applications"`. That would pin down that the reflow lost nothing. Running clang-format over the files afterward should also produce no further changes.